Fetching an address with an unsupported scheme such as ftp, gopher or file fails with ENetUnknownProtocol, but the error carries an empty message. Users cannot tell what went wrong. The message should name the rejected scheme and say that only http addresses can be fetched.

Port parsing should also be strict: a port is decimal digits from 0 to 65535 and nothing else. Signs, hex forms, leading spaces and out-of-range values must fail with EConvertError, not quietly become some other port.

Today an unknown scheme raises ENetUnknownProtocol with an empty message, which is what the FailuresBeforeConnecting cases expect for ftp and gopher. I want the message to read "Only http addresses can be fetched, not \"ftp\"." with the scheme quoted. I also want cases showing that adding a port (ftp on 21, file on 80) still gives the protocol error and does not reach connection or port handling. The port text probably goes through a general integer conversion that accepts more than digits. The "'8o' is not a valid integer value" case shows the port is already converted with that style of message. A converter like that may take "+80", "$50" and "0x50" as hex, or " 80". Something as large as 4294967376 (2^32 + 80) might even wrap around to 80.

Instead of adding checks around that conversion, I'll add ReadPortText beside ReadDecimalDigits. It accepts only decimal digits and raises EConvertError. Text that is not digits keeps the "is not a valid integer value" wording. Numbers above 65535, including huge ones, get "is not a valid port number". ReadDecimalDigits already caps oversized runs at INT64_MAX, so huge values land in the range check instead of overflowing. The tests should fix the exact messages for each form, including the two edges: 65536 is rejected, and https still reports IOHandler value is not valid.